The zip reader lives inside the updater, and its error type is declared in the updater's error header. It should be a standalone library that other parts of the project can use. Its I/O failures should also keep the operating system's error code for logs and tests, instead of discarding it.

Today ArchiveError is declared in vaelt::update, in the updater's error header, next to the error structs. The unzip code includes that header only to get this type. The type has a Kind, and it has a reason that is set only for Invalid and Unsupported. There is no way to record the system error behind an Io failure. I am moving the unzip code into the zip library under vaelt::zip. The type follows it into its own header, so the library does not depend on the updater and the updater depends on the library instead.

In this file I drop the local struct, include the zip library's error header, and change error::ArchiveInvalid to hold zip::ArchiveError. The new type gains a third field for the OS error, probably zero by default, so the existing two-field initialisers for Invalid still compile. ioError has to read errno right after the call that failed. libzip's errors give a system code only when the system type is ZIP_ET_SYS. The text() wording and the equality comparison probably carry over unchanged. A test should check that an unwritable folder yields Kind::Io with a nonzero code, and that callers in the updater still compile.